Each scene's test helpers and golden pictures are kept under tests/scenes/<scene>/ rather than next to the scene's own code. The grove scene's GPU test still includes its tiny-grove helper from the tests tree and compares against golden pictures there. We want the grove tests to use the helper and golden images kept with the scene under scenes/grove/, so each scene owns its test material.

Right now the grove GPU test includes "tests/scenes/grove/TinyGrove.h". MatchesTheGoldenPictures resolves its references through goldenFolder("tests/scenes/grove/golden"), and the section comment above it names the same folder. After the helper header and golden PNGs move to scenes/grove/tests/, both paths here would point at nothing. The test would fail to build on the include, and the golden lookup would probably fail to find its pictures. The fix is to point the include and the goldenFolder argument at scenes/grove/tests/ and update the comment so it names the new folder. The bless.sh command in that comment keeps the target name scenes_grove_scene_gpu. I'm not adding any compatibility shim at the old location, because a second copy would drift from the real one.

Other files need the same treatment. The second grove test that includes TinyGrove.h needs its include updated. The shader, alpine, rainy-window, reef and castle GPU tests need their golden folders repointed to scenes/<name>/tests/golden. The build rules for these test targets still need checking so that the include root reaches scenes/ and the golden files are found at the new place. The grove check itself doesn't change: the same file names, the 480 x 270 renders and the {48, 1.5} tolerance still have to match, so passing goldens show the pictures moved intact.